On Linux, answering the exam page's "processes" command scans the running applications synchronously on the main thread, so the UI can stall while the scan runs. The scan should happen off the main thread. Every request still needs exactly one answer, in order, with a list scanned after the request arrived.

Right now the report calls runningApplications() on the ProcRunningApplications member and sends the JSON straight away. That means the scan blocks the GLib main loop. The report is being reworked to take a RunningApplicationScans interface and deliver results through a callback. So on GtkHost I need to own a WorkerRunningApplicationScans that wraps m_runningApplications and posts completions to m_mainQueue, and expose it through runningApplicationScans(). Member order matters. The worker is declared after m_mainQueue and m_runningApplications, which it references, so it is initialised after them and can safely hold references to both.

Like the HTTP client, the worker has to stop before anything its completions touch goes away. So stopBackgroundWork() resets it alongside m_httpClient, and the comment becomes plural. I'm resetting the scans before the HTTP client for symmetry. The order between the two probably doesn't matter. A test should pin down three things: commands arriving mid-scan get coalesced into the next scan, answers come out in order and exactly once each, and shutdown completes with a scan still in flight and without a late callback.